The platform message box takes its text before its title, the reverse of what QMessageBox and most readers expect, so call sites are easy to get wrong. The platform classes also sit in the global namespace. Title should come first, and the code should live in the project's namespace.

Today Platform::messageBox takes the owner, then the text, then the title, then icon, buttons and default button. QtPlatform passes these on to QMessageBox's constructor in (icon, title, text) order. Both strings are QString, so the compiler cannot catch a swap. Every caller has to remember the odd order, and a mistake swaps a window title with a long Persian error message without any warning. I am swapping the two parameters so title comes before text, matching QMessageBox. I am not adding a wrapper or a struct, because the other virtuals take plain arguments too.

Because the types do not change, every override and every call site must be changed by hand. That covers QtPlatform, ScriptedPlatform, CopyBackupFile, startVelmora, FrmTest::reportFailedSave, Frm2, and probably more callers that still need a search. While I am in these files, I am wrapping them in namespace velmora and sorting the includes. A test should script a message box through ScriptedPlatform and check that the recorded title and text land in the right fields.